The source files do not follow one consistent layout. Includes sit in mixed orders and groupings, and some lines run past the column width the rest of the code keeps to. The whole codebase should be put into one uniform, mechanically reproducible format, so that later changes carry no unrelated layout noise.

In this test support file, the include block lists QTimer before QTest, so it is not in alphabetical order. The FileDialogRecorder constructor assigns previous_ from a setFileDialogHandler call whose lambda signature runs past the column limit used elsewhere. The other files have the same kinds of problems: includes out of order or grouped differently, and over-long lines. That points to a formatter pass over the whole project, not a hand fix of one file. Doing it by hand would leave the next file to drift again.

In this file I only swap the two includes and break the assignment after the equals sign, indenting the lambda body to match. Nothing in behaviour changes. The recorder still appends each request, returns std::nullopt when answers is empty, and otherwise takes the first answer. The real check is that the build and existing tests still pass unchanged, and that running the formatter a second time makes no further edits.